The actor-edit refusal test checks not only item edits but also that moving an enemy past the map's last column is refused with the beyond-end reason. That duplicates what the map end's own tests cover. The test should keep only the checks it owns.

RefusalsSayWhyAndChangeNothing uses a nine-screen map whose last column is 8F. It refuses an item at X 90 with its exact reason. It refuses an item type of 0x10 with "An item type is 0 to F.". It also refuses a setEnemy that puts the first enemy at 0x8D and compares the message to beyondEndReason for eight. That last case checks the same rule as the map end's tests: which moves pass the end. Keeping it in two places means two tests to fix when the rule changes, and this test is about refusals leaving the document and history alone.

I'll drop the enemy case, along with the local "first" it needs. I'll reword the comment so it says which moves pass the end are the map end's tests. I'll keep the item-at-90 case, because the prompt once offered it, and keep the bad item type. The refused lambda still checks that romData is unchanged and history is empty. Whether the map end's tests cover the enemy b-and-column case still needs a look.